When the USB stick stops answering during a read, a write or a firmware update, the program waits forever. The window stays disabled and gives no word of what went wrong. The exchange should end after a short wait, just as it does when the stick is unplugged. The window should be enabled again, and a message should tell the user the stick did not answer and to check it and retry.

Today the only way an exchange ends without an answer is `stickLost()`. It sets the USB error message and then, by `stickState_`, calls `writeFailed` for state 2 or the firmware failure path for states 3 and up. A silent stick should end the same way but with its own text. So I'll move that body into a private `endExchange(message)`. `stickLost()` then passes the USB error text, and a new `answerMissing()` passes `kStickNoAnswerMessage`. Copying the branch logic into a second function would invite the two to drift apart.

The session needs to know when to arm its timer, so the engine gets `awaitingAnswer()`. The awkward case is a refused firmware frame. It beeps and re-enables the form, but `stickState_` stays where it was, so state 3 and up alone would still count as waiting and the timer would fire later for nothing. I'll add `updateStopped_`. It is set in the refusal branch and cleared in `startFirmwareUpdate`. Tests should cover a read, a write and an update each timing out with the message and the form enabled. They should also check that nothing is awaited when idle or after a refusal.